The test fixture has two ways to get a track playing. The position-read test does its own setup: its own open helper, its own server check and its own wait for the position to move. The other tests go through the playing helper instead. I want the gated test to use the same path as the rest, so the fixture has one way to start a track and this test stops repeating it.

Today the fixture has a small `open` helper that casts the backend to `TrackBackend` and calls `openSource`. It also has `playing()`, which starts the server, opens an ungated `CountingSource`, plays it and waits until the position passes 500. `APositionReadNeverWaitsOnTheDecoder` skips `playing()`. It calls `start()` itself, counts opens by hand so that the first source gets no `DecoderGate` and every later one, starting with the one playback uses, does, then plays and waits for the position to pass 300. Besides the gate, it differs from `playing()` in its handle check, in waiting for the gate before the position, and in its 300 threshold. So I'll give `playing` an optional `DecoderGate*`, defaulting to null. Its opener lambda keeps a mutable `opened` counter and passes the gate only from the second open onward. That keeps the existing comment's rule: the first source serves the spectrum. With `open` then unused, I'll remove it.

The test becomes: assert `playing(&gate)`, with a message that names both failure causes, then wait for the gate to be entered, open it, and check that it wasn't forced. The explicit `ASSERT_NE(h, 0u)` goes away. I should check whether `playing` still catches a zero handle, probably through the position never moving. The position threshold rises from 300 to the shared 500. Callers that pass no gate behave as before, because with a null gate every source is ungated.